Pressing the permission screen's primary button marks the person as having asked. The screen then waits for macOS even when nothing on the computer opens the System Settings link, so no page appears and there is nothing to wait for. The screen should stay as it was before the press, keep its button, and say that System Settings could not be opened here.

Right now `primaryAction` sets `didAskState_` to true, calls the permission's request and hands the pane URL to `KTSystemSettingsRefresh::open`. Its follow-up only runs `afterPaneOpened(permission)` and never learns whether the open succeeded. The workspace's `openURL` can return false when no desktop handler takes the link, but that answer never reaches the screen. So the screen goes to its waiting state and counts seconds for a list that never opened.

I'll let the follow-up receive a bool and hold a `QPointer` to the screen, because the open can finish after the person has left the screen. A new `paneOpened(opened, askedBefore)` records `openFailed_` and, when nothing opened, sets the asked state back to what it was before the press. I keep that earlier value instead of just setting it to false, because a press while already waiting must not undo an earlier real ask. Then it reevaluates. `afterPaneOpened` (the drag companion or file-manager reveal) should run only when the page actually opened. `openFailed` also goes into `KTPermissionFacts` so `PermissionActions` can show the line instead of the waiting text. A test should check that a refused open leaves the button in place and shows that line, and that a later press that does open clears it.